A seek without the flush flag on the decoder can hang the thread that sends it. This happens typically when the pipeline is paused and a sink is holding a prerolled buffer. A non-flushing seek should be accepted at once and should never wait on downstream. It should take effect right after the data already pushed, with a new segment and a discontinuity, and it should honour a stop position. It should also work when it arrives before the whole file is in, or while the task is stopping after the end. Applications and tests rely on such seeks when paused.

Today dbm_dec_seek handles both kinds of seek in one path. For a flushing seek it pushes flush-start, takes the source pad's stream lock, runs gst_segment_do_seek, moves the player or self->frame, and pushes flush-stop. For a non-flushing seek it calls gst_pad_pause_task and then takes the stream lock. Both of those wait for the loop's current iteration to finish. When that iteration is blocked in a push to a sink that is holding a preroll buffer, nothing ever releases it, because no flush is sent. So the application's seek call blocks, probably for good. A paused pipeline seeking to a position without flushing is the common case that hits this.

I don't want to force a flush, because that changes what the caller asked for. Instead I will hand the non-flushing seek to the streaming task. The seek handler stores the event in a new later_seek slot under the object lock and then starts the task. The loop takes the event at the top of each iteration, after the player is open, and applies it under the stream lock it already holds. The segment and player updates therefore happen between pushes and follow what was already sent. I will factor those updates out of dbm_dec_seek into dbm_dec_apply_seek so both paths share them, including setting need_segment, discont and the seqnum from the event. The flushing path keeps its current shape but calls that helper. It also drops any pending later seek, since the flush supersedes it.

The seek handler now needs to read self->playing without the stream lock, so playing moves under the object lock. Every write has to follow. dbm_dec_reset sets it inside its object-lock block and also clears later_seek there. The loop's open-failure branch takes the object lock around clearing it. The EOS handler on the sink pad takes the object lock instead of the stream lock; it would otherwise be one more place that waits on a blocked task. If playing is false, meaning the file isn't complete or failed to open, the non-flushing seek just stays stored and the handler returns TRUE. The first loop run after open picks it up. After a failed open, dbm_dec_reset discards it.

There is a race at the end of the stream. The loop pauses its own task after the finish or an error. If a non-flushing seek's gst_pad_start_task lands just before that self-pause, the task ends up paused with the seek still pending. To cover this, the loop checks later_seek under the object lock as its last step and restarts the task if one is waiting. A second non-flushing seek that arrives before the first is taken simply replaces it through gst_event_replace, which seems right, since only the newest target matters.

The rate and format check stays in dbm_dec_seek, so a bad seek is still refused immediately rather than being deferred. The seek parse there now only needs rate, format and flags. The full parse moves into the helper.

The test helper's play function needs to accept seek flags and a stop position. It should keep only the buffers from the last discontinuity on, because a non-flushing seek leaves earlier preroll data in the appsink. The new case seeks without flushing to frame 40000 with a stop at frame 90001, before the pipeline goes to PLAYING, and it should not hang. It should show that the first frame after the discontinuity is 40000, that timestamps stay continuous from there, and that the stream ends at the stop. The existing flushing cases must keep passing unchanged.